The enhance core can build analysis maps and colour tables, but it offers no single step that runs the analysis on an image and then optionally writes the corrected image. Callers have no entry point from "analyse" to "apply the enhancement". We want one driver, controlled by flags. It should be able to correct in place or into a separate target of the same geometry and layout, and it should report failures through a negative code plus the error text.

The core class holds the mixing tables, the LUT helpers and an error text buffer. Nothing in it ties the analysis to the line filter that applies curves, the 65-grid LUT and the blend tables. I will add two public methods. The first builds the analysis maps and passes flags 4 and 8 through to them. The second runs that analysis under flag 1 and, under flag 2, corrects into the target. The core will also own an AE_LineFilter member, so the filter's buffers and its table pointers (curves, lut, finalTable, blendFirst, blendSecond) live as long as the core. For that the header needs to include line_filter.h.

The filter no longer takes a lookup function pointer; it applies the LUT itself through LookupLutRow. That means the driver only has to attach tables, with no kernel to choose. The target may be the source itself, so in-place filtering has to hold. A mismatched geometry or layout should fail with a negative code and set errorText. Tests should cover flag 1 alone leaving pixels untouched, flag 2 matching a separate-target run when done in place, and the error paths.